Receipt templates are only looked up in the program folder's Reciept/PC folder. A site can't keep its own templates: they must be copied beside the program. Sites want templates of the same name in their site folder to be used first, with the program folder's copies as the fallback.

Today AddReceiptToPrintQueue passes settings.receiptFolder to ResolveReceiptTemplate. That function accepts a bare name, or a full path, provided it resolves to a regular file inside that one folder. Anything else throws the formatter's "Could not open file" MsgError. So there is one place to look, and a site has no folder of its own. I'll give ReceiptSettings a second folder, siteReceiptFolder, which can be empty for "none". The settings builder fills it with ReceiptFolderOf(platform::SiteFolder()). Then I'll add an overload that takes the whole settings. It tries the site folder first, catches the MsgError, and then tries the program folder. I'm not rewriting the single-folder check. Reusing it keeps the same containment rules for both folders. If neither folder accepts the path, the error comes from the program-folder call, so the message text stays what it was.

A test should pin down several cases. A bare name present in both folders resolves to the site's copy. A foreign full path whose file name matches also gets the site's copy. A name only the site has works. A full path into the program folder still names the program's file. Missing names, "../" escapes and files outside either folder are refused with the unchanged message. A site folder that doesn't exist changes nothing.